The alarm daemon stops noticing edits once the configuration or data directory is moved or deleted and then recreated. Its watch is gone and never comes back, so alarms run from stale settings until a restart. A burst of client connections can also keep it from handling signals, the timer and file changes for a while. The daemon should pick its watches back up when a directory returns, catch up on anything it missed, and stay responsive no matter how many clients connect.

Today the daemon sets config_watch and data_watch once, so a directory that is moved or deleted takes its inotify watch with it. Nothing re-adds the watch when the directory comes back. accept_clients probably drains every pending connection before the loop returns, which lets a flood of clients starve the self-pipe, the timerfd and the inotify queue. Requests reach handle_request as raw strings. Also, lock_fd, listen_fd, timer_fd and inotify_fd are plain ints that shutdown has to close by hand.

I'll split watching into add_watches, which adds whichever watch is missing and says whether it added any, and watch_missing, which lets the loop know it should keep retrying. When a watch is re-added, edits made while the directory was gone were never seen, so the caller must follow up with a full refresh: reload, ring what is due, re-arm the timer. That sequence is what every settings or calendar change needs, so it becomes one refresh method instead of being repeated at each call site. Accepting goes to one client per call so the other sources get looked at between clients. handle_request takes a parsed Request from the shared protocol header, so parsing lives in one place. The descriptors become base::UniqueFd, which makes shutdown idempotent without sentinel checks; start_up and shutdown still need a look to match. Tests should cover deleting and recreating the data directory and then editing a file, a signal arriving while many clients queue, and a malformed request getting rejected.